The graph windows (SPT N-value vs. elevation, and the capacity charts for each pile width) can be dragged smaller than their chart can handle. Qt then cuts axis titles and tick labels down to "...", which leaves the chart unreadable. This happens even with a long job name in the title block. The windows should stop shrinking at the point where every text still fits. On a screen too small for that size, a window placed there should still fit on the screen.

Today nothing gives the chart inside a CGraphWnd a floor on its size. The user can shrink the window freely, and QChart elides whatever text no longer fits. I want each window type to have a base size where its fixed texts stay whole: a `kReadable` on CBlowCountWnd and on CCapacityWnd. But the base alone is not enough. The chart title, the legend labels and the title-block cells (a job name can be 50 characters) can need more width than that. So a `keepReadable(base)` on CChart2D measures those strings with the chart's own font metrics, adding a margin for the marker and the frame. It sets the minimum size to the base, widened to the widest text. The two constructors call it after `setContent`.

A hard minimum clashes with placeFrame. On a small screen, a frame computed to fit the screen would be overridden by the minimum, and the window would run off-screen. So in placeFrame I bound the chart's minimum by the inside size minus the menu bar's height before I resize. The test should shrink each window to something tiny like 120 by 90. It should do this once with the normal job name and once with 50 'W's. Then it checks that the chart is at least `kReadable` and that no shown text ends in "..." or the ellipsis character. Because the test screen is small, the test calls `keepReadable` again before it checks.